The send/receive list always jumps to the newest line when data arrives, so a user can't stay on earlier output while traffic keeps coming in. Users want to pause the display, keep their selection and scroll position, and still read the list after the port goes away, for example after an unplug.

Today every appended line goes through TerminalPresenter::showAppendedLine, which calls selectLastAndScroll on lstSendReceive without any condition. That call makes the last row the only selected row and scrolls it into view, so whatever the user was looking at is lost. Separately, prc_MainSetControlsEnabled disables the list whenever the port controls are disabled, which makes the output unreadable once the connection is gone. I want the paused state to live on the list view itself as a plain boolean, read through displayPaused and changed through setDisplayPaused. Both the append path and the enable path can then ask the widget, rather than the presenter keeping separate state that could drift out of sync.

I keep selectLastAndScroll unchanged and put the check at the caller. The comment on the view states the rule: whoever follows appends asks before selecting the last row. Appending still happens while paused, and cmdDelete still gets enabled. Only the selection and scrolling are held back. When controls are disabled and the display is paused, the list stays enabled so it can still be read. The UI control that toggles pause still needs wiring elsewhere. Tests should check that a paused list keeps its selection and scroll position across appends, that it stays enabled when the controls are disabled, and that the old behaviour returns once pause is cleared.